The command-line tool's source handling only builds and runs on POSIX systems. Image checks, resolving a device number versus a file, publishing the image list to the ASPI provider, and the "cannot load provider" message all assume Unix. That means stat/open/setenv, a ":" list separator, a hard-coded libwnaspi32.so name, and narrow paths. We want the same behaviour and messages on Windows, including drive-letter paths and non-ASCII (UTF-8) names. Linux behaviour must not change. Without this, there is no Windows build of the CLI, and image paths like C:\disks\a.img could never be offered.

Right now CheckImagePath calls stat directly. It branches on S_ISDIR, S_ISREG and S_ISBLK, rejects empty regular files, and opens the file with O_NONBLOCK to confirm it can be read. Its last step refuses any path that contains ':', because the provider's image list is colon-separated. ResolveSource also calls stat, to decide whether an argument that looks like a device number is really a file. OfferImages joins absolute paths with ':' and calls setenv. MakeDisk's error names libwnaspi32.so literally. MakeDiskFor splits the environment list on ':'.

All of these are Unix-only, and the colon rule actively breaks Windows. Every drive-letter path holds a colon, so every image would be refused. The list separator has to be the platform's own path-list separator: ':' on POSIX and probably ';' on Windows. I want one constant for it, shared by CheckImagePath, OfferImages, MakeDiskFor and the provider's parser. The provider's parser still needs a look, to confirm it splits on the same constant. The error message should print that constant instead of a hard-coded ":". The library name should be built from the base name "WNASPI32" by a helper, so Linux still says libwnaspi32.so.

I'll put the file inspection behind a small platform layer. A LookAtFile call returns a kind (Missing, Folder, Regular, Other) and a size, plus a reason when the file is missing. A CanOpenForReading check returns a reason string. Setting the environment value moves to a platform helper as well. The other choice is to #ifdef each call site. That would scatter _WIN32 branches through the CLI logic, and the provider and test support need the same primitives anyway. The test fixture now uses the shared separator and environment helper too. I'm keeping the messages' wording intact, so existing expectations about the text still hold on Linux.

Block devices need care. Today S_ISBLK counts as acceptable. So the Windows and POSIX implementations must map block devices to something other than Other. Regular is probably right, and I must keep the empty-file rule limited to real regular files. That rule only works if the POSIX implementation still reports a block device's size as nonzero, or otherwise avoids calling it empty, which needs checking in that implementation. The open-for-reading check on POSIX must keep O_NONBLOCK, so a drive with no disc still can't hang.

Paths are another trap. std::filesystem::path built from a narrow std::string uses the ANSI code page on Windows, but our strings are UTF-8. OfferImages calls absolute and lexically_normal, and SourceFolderName uses filename().stem(). Both should go through u8string conversions both ways: a PathOf helper and a TextOf helper. On Linux that round trip is the identity, so the output stays the same there.

Tests should pin down several things. CheckImagePath should give the same messages for a missing path, a folder, an empty file and an unreadable file. A path containing the separator should be rejected, with the message naming it. OfferImages should join with the separator, and MakeDiskFor should split the list back into the same paths. A numeric argument with no matching file should become a device. SourceFolderName should keep a UTF-8 stem intact. On Windows, a drive-letter image path should be accepted.